When `vorn tui` opens the database while the daemon is running, it can checkpoint and restart the write-ahead log behind the daemon's back, and so can a manual `sqlite3 PRAGMA wal_checkpoint(TRUNCATE)`. If the daemon is then killed before it goes quiet, writes it had already answered can be missing or refused on the next start. The interface should only ever append to the log and leave checkpointing to the daemon. It should also still open a file found damaged, so that data can be read.

Right now `open_tui_store` opens the database with default pool options, which makes it an owner of the log the same way the daemon is. It also runs `run_all_migrations` unconditionally. Because it is an owner, the interface's pool can copy the log into the file and begin a new log, including when it closes. The daemon then writes into a log that it did not start. If it is killed after that, the next start can fail to tie that log to the file it continues, and answered writes are lost. The pool now has `PoolOptions::log_role`, with `LogRole::Guest` meaning the process only writes into the log, even at close. So I build a guest options struct and pass it to both `RequestDb::open` and `open_default`. That is simpler than having the interface coordinate with the daemon.

The pool also reports `writes_refused()` when it finds the file damaged at open. Running migrations on such a file would fail and stop the interface from starting. So, as the daemon now does, I skip migrations when writes are refused and let the user read what is there. The test should run the daemon, write a contact, and open and close a guest pool that runs migrations; a second case empties the log with sqlite3 instead. It then adds large contacts, kills the daemon with kill -9, restarts it, and checks that every contact is present and that the integrity check reports "ok".